Today `recover --restore FILE` puts the old content back over FILE even when FILE has been written to since the interrupted save, so newer work is silently overwritten. Restoring should never destroy newer work. The usage text should say what happens in that case, and should also show that in-place writing (`-i`) accepts a `--force` option.

Right now the usage string describes `--restore FILE` as putting back FILE's content from before the save, with no caveat. That matches a restore that writes straight over FILE. If the user or another tool has edited FILE since the failed save, that edit is lost. The fix belongs in the recover logic. When FILE differs from what the interrupted save left, the old content goes into a new FILE.before-save and FILE is left as it is. I prefer this to refusing the restore, because the user still gets the old content back and loses nothing. Edge cases to look at: a FILE.before-save that already exists, and a FILE that has since been deleted.

The synopsis also gains `--force` after `-i`. That option probably lets an in-place write go ahead even while an unsettled save exists. I still need to check how the parser handles it. Tests should pin down that a restore over a changed FILE leaves FILE's bytes unchanged and creates FILE.before-save with the old content. They should also check that a restore over an unchanged FILE still writes in place.